The build command always packs the installer's payload one way, and there is no choice in the matter. Some users need the entries stored individually rather than packed together as one solid block, for example to inspect or compare packages or to trade size for access. Add an opt-in `--per-entry` switch to `build`, keep solid packing as the default, and show the switch in the usage message.

runBuild reads the project positionally and takes `-o INSTALLER` and `--engine PROGRAM`, each accepted only once and only when a value follows. It then fills a PackageBuildOptions with the image store globs and hands it to buildInstallerFromProject. Nothing lets the caller choose how the payload is laid out, so whatever default the options carry is used. The options struct probably needs a solidPayload field, or I need to confirm it has one, and the packager has to honour it. That part still needs a look.

I'll add a bare `--per-entry` flag. It is checked before the valued options, takes no argument, and so never consumes the next token. I set solidPayload to the negation of that flag, which makes the solid layout explicit in this caller instead of leaving it to the struct's default. Repeating the flag is harmless. The usage string should list it. Tests should check that a plain build stays solid and that `--per-entry` yields per-entry storage. A flag placed before the project name should still leave the project path correct.